Appending a member to an archive that runs out of space partway through can break the whole archive. If the write fails during the header, or after a long name has already gone into the long-name table, a partial header or an orphaned long name is left behind, and every member becomes unreadable. A failed append should instead leave the archive readable, holding exactly the members it had before, and the next long name should take the slot the failed one would have used. When the header is written but the data is cut short, the member should stay, holding what actually reached the disk.

Today kovarCrtFileHdr seeks to the end of the file, writes a padding newline if needed, then calls kovarWriteHdr. On a failed seek or padding write it reports the error, sets the status and returns nullptr; when kovarWriteHdr fails, it returns nullptr with the status kovarWriteHdr gave. Whatever already reached the disk stays there. That covers a padding byte, part of a 60-byte header, and a long name that kovarAddLngFileNm has already written over the filler in the long-name table. kovarAddLngFileNm has the same problem: a short write reports failure and reseeks, but the partly written name stays in the table. A reader then sees a table entry that no header refers to, or trailing bytes that do not parse as a header. Per the comment I mean to write, that makes every member unreadable, not just the new one.

Part of the cause sits lower down. When platWrite fails after some bytes have been written, kovarLocWrite returns -1, so the caller cannot tell that bytes landed, and h->pos drifts from the real file. I'll make it return the count already written when that count is nonzero, and -1 only when nothing was written. Then callers can keep pos in step with the file and know whether there is something to undo.

For the repair I'll add two helpers. restoreFiller writes kKovarFiller back at a long-name slot and resets h->lnNext to that slot, so the table ends there again. undoAppend restores the filler when a long-name offset is present, and when the end offset is valid it truncates the file to the old end with fsSetSize64, sets h->pos to it, and reseeks. The other approach would be to check free space up front or build everything in memory first. But a size limit or a full disk only shows up when the write happens, so undoing after the fact is the only honest option. Truncating to the recorded end also cleans up the padding byte and any partial header in one step. If the seek to end itself fails, end is negative and I skip the truncation but still restore the filler. In kovarAddLngFileNm I restore the filler only when some bytes actually landed. A return of -1 or 0 means the table is untouched.

A short data write after a complete header is a different case. The header stands and the member exists with fewer bytes, so I leave it alone. kovarWrite reports the count it managed, and close proceeds.

The test needs a real short write. On non-Windows I'll set RLIMIT_FSIZE in a child process and ignore SIGXFSZ, so writes past the limit fail with EFBIG as on a full disk. The test runs under KOV_RUN_CHILD so the limit stays out of the test process. On Windows it skips. The base archive has members a and b. The cases are: a long name with zero room, a long name with 30 bytes of room, a short name with 30 bytes of room, and a long name with room for a 60-byte header plus 10 data bytes. Each open-failure case expects open to report -5. I'll check that the output contains the expected text rather than match exact numbers.

After each case the test checks the index names, that a and b still read back as "1" and "22", and, in the partial-data case, that the new member reads back as its first 10 bytes. Then it adds another long-named member, which must succeed and read back, with b still intact. That confirms the table slot was actually freed and lnNext reset.